No test shows what the main window does when a project file is damaged by a single bad bit in one coordinate. Such a file should still open through the window's normal open button without any error message. At the survey's extents, its map should then match the intact project's map everywhere except where the lines, areas and the point that use the damaged coordinate are drawn. I want a window-level test that pins this down with real symbol tables and real drawing. It should also be able to save both maps and the difference mask to a directory for inspection.

The existing window tests drive the map page directly, for example the zoom-window band test with mouse presses on the image. Nothing opens a project the way a user does, through Button1 and the file dialog. Nothing feeds the window a file whose contents are plausible but wrong. A flipped exponent bit in one point's north is a realistic kind of damage. It leaves the file readable, but one vertex shared by many features lands absurdly far away. That can disturb extents, scaling or clipping for far more than the features that use it. I want to know that it does not, and that the loader neither rejects the file nor quietly repairs it.

To open through the button, I need a host whose open dialog answers with a chosen path. It should also record MessageBox and ShowException text instead of showing it, so the test can expect that no messages appear. I subclass QtHost for that. A small fixture then builds TForm1 and MainWindow on that host and copies the data files into a temp dir. It points StartDirectory there, reads the symbol tables, writes the project and clicks the button. After that it checks the file name label, switches to TabSheet6 and zooms to the given extents at 746 by 445. It redraws and copies the image. I run two fixtures, one per project, so their state cannot leak between them.

The damage belongs in the shared test support next to GenerateProject, not in this test. It counts how often each point is used by lines and areas, takes the most used one, and flips the lowest exponent bit that gives a finite north beyond 1e17. It returns the index, or -1 when there are no points. I also need a "does this line or area use point k" check. Both must respect each feature's count, clamped to the vertex vector, because count and vertices may disagree. The survey extents must come from the intact data, taken before the damage, since the damaged extents are probably useless.

For the comparison I draw a mask, using DrawMapLine, DrawMapPolygon and DrawMapPoint into a separate QPainterDC. It covers every feature through k plus the point itself, and I draw it from both forms. The intact form draws those features where they belong, and the damaged form draws wherever its stretched segments cross the view. Pens can be wide, so a pixel counts as masked if any mask pixel lies within 2 pixels in x and y. Outside the mask, the two maps must agree exactly.

The test also needs guards so it cannot pass vacuously. The intact map must have more than 20000 non-white pixels, and the mask must cover less than half the image. After loading, the damaged point's north must still exceed 1e17, which shows the file kept the damage and the loader did not smooth it away. A generated project of 400 points, 600 lines, 150 areas, 20 texts and 3 layers with a fixed seed keeps this repeatable.

Finally, the damaged map, the intact map and the mask are handed to the existing keep-symbol-page helper. With QV_SYMBOL_PAGE set to a directory they are saved there, which makes a failure easy to look at. The test file needs the extra includes for the project writer, symbol tables, files, the QPainter DC, the symbol page, the generator, the test support and feature drawing.